The STATUS-latency-under-load benchmark reports lost frames on a small machine, and a lost frame makes the program fail. The cause is the benchmark's own loading consoles. They hammer the station with commands at normal priority and starve the station's serial receiver, which has to keep up with a simulated line running 16 times faster than the instrument. The loaders should stand in for remote terminals without crowding out the station's own work, while still keeping its event loop busy. The line's speed-up should also be selectable from the command line, so the benchmark can run at other paces without a rebuild.

Today each loader thread opens a Terminal and loops over "help", "status", "get_data" and "bogus" as fast as it can. The station runs on its own thread and starts the simulator with a hard-coded "--time-scale 16 --channels 1024 --pattern ramp". At that rate the station's receiver has to drain the pty roughly every 0.18 s. With four loaders at normal priority on a two-core box, the scheduler gives the cores to the loaders, the receiver falls behind, frames are lost, and framesLostInAllRuns fails the program. The load is meant to represent terminals on other machines, so it should not be able to win the CPU against the station on this host.

I'll lower the priority of just the loader threads rather than slow them down with sleeps, because throttling would weaken the point of the benchmark: the event loop should stay saturated with requests. On Linux, setpriority with PRIO_PROCESS applies to a single thread when given a thread id from SYS_gettid. Passing 0 would hit the calling thread too, but I'll use the explicit tid so the per-thread intent is clear. The nice value is 19, and each loader calls it first thing in its lambda, before it connects. On other platforms the helper does nothing, guarded by __linux__. The call's return value is ignored. If it fails, we simply run as before.

For the pace, a global gTimeScale defaults to "16" and is spliced into the simulator arguments. main parses --time-scale=N after benchmark::Initialize and before ReportUnrecognizedArguments, because Google Benchmark would otherwise reject the flag. For each match I shift argv down, copying through argv[argc] so the terminating null moves too, then decrement argc and step i back to recheck the same slot. The value is passed through as a string without validation, so a bad value probably surfaces as a simulator start failure rather than a parse error here. The header comment should explain why the loaders run at lowest priority.

For testing, I'll run with four loaders on a two-core machine and confirm that no frames are lost and that latency numbers are still produced. I'll also check that --time-scale=N reaches the simulator and that the benchmark's own flags still parse after it.